The benchmark that runs the categorizer on real rule and narration files reports only the time per narration and the match count. It says nothing about the automaton those rules produce, so there is no way to see how many states a real rule set needs, how many of them get dense rows, or how much memory it takes. The synthetic dense-budget benchmark already prints these figures. The file benchmark should print them for the given rules as well.

At the end of bench_dense_budget, the benchmark lowercases each rule's pattern with morvanta::unicode::to_lower and collects string_views over those strings. It then builds an Automaton from them with the default dense budget and prints state_count, dense_state_count and memory_bytes in KiB. That code is inline and only sees the 10,000 synthetic rules from make_rules. bench_files builds request.rules from the rules file, times the match and prints a summary line, but it never reports the automaton's size. With the dense rows now being 16-bit cells under a larger default budget, I want to know whether a real rule set fits entirely in rows, and these figures answer that.

I could copy the block into bench_files, but two copies would drift. I will move it into a small helper that takes a std::span<const CategoryRule>, so both the vector from make_rules and request.rules pass straight in. That needs the span header. The helper must keep the pats vector alive while the views and the automaton are built, because the views point into those strings. It builds with the default budget, which matches what RuleMatcher uses unless told otherwise, as the existing print did. The automaton constructor throws if the pattern set is too large. In that case RuleMatcher would probably have failed or fallen back earlier, which still needs a look.

The printed line format stays the same. As a check, the dense-budget output should be unchanged, and the file run should print one extra line with plausible figures, where the dense state count never exceeds the state count.